Matching a bank payment against open cares is slow when a payer has many unpaid cares in the window, and it often proposes combinations that include cares left unpaid for months, which payers seldom settle now. Each payment should get its proposals quickly. Among equally sized combinations, those made of cares paid within the payer's usual delay should come first. Single-care matches must still consider every care in the window. Proposals should remain correct when candidates are no longer supplied in date order, and the shares offered for each care must stay as accurate as they are today.

Today `CombinationSearch::run` tries every size from 1 to `options_.maxEntries` over the full candidate list, stopping only when the size passes the number of candidates or when `tries_` exceeds `searchBudget`. With a long window the number of combinations explodes, and most of the budget goes to mixes of cares nobody expects to be paid. `evaluate` also does a lot of work on every leaf. It copies `chosen_` into the fit, and whenever the expected sum is more than the rounding slack away from the payment, it calls `exactValues`, a recursive walk that looks for per-entry amounts adding up to the payment. It does this before knowing whether the fit could ever get into `best_`.

The caller will now put cares paid within the payer's usual delay (from payment history) first, oldest first within each group, and mark each candidate as `usual` or not. That ordering lets me cap the search: for sizes above 1, I search only the first `combinationPool` candidates, holding that count in `searched_`, set in `prepareBounds`. Size 1 stays cheap, so it still scans every candidate; a lone care matching exactly should never be missed. Because `searched_` can now be below the size asked for, the loop in `run` checks it after `prepareBounds` and stops there, replacing the old bound on the candidate count. The loop in `search` uses `searched_` as its limit as well.

Ranking in `better` gets a count of unusual members, compared after size and before distance. That way a combination of usual cares beats an equally sized one containing a stale care. A plain `size` field replaces `members.size()` in the comparison, because I only want to fill `members` once a fit is actually kept. Since candidates are no longer in date order, `oldest` and `newest` can't come from the front and back of `chosen_`. I compute them in a loop that also counts the unusual members.

For the expensive leaves, the best a non-expected fit can become is `Alternative`, and `Range` only ranks lower. So I first label the fit `Alternative` and ask `wouldKeep`: is `best_` not yet full, or does the fit beat `best_.back()`? If not, I return without calling `exactValues`. This relies on `keep` holding `best_` ordered with the worst fit last, which I should confirm. Inside `exactValues` I precompute suffix sums of each chosen prediction's `low` and `high`. A branch is cut once even the extremes can't bring the sum within `slack` of `payment_`. That only gives the same result if every amount the walk tries for an entry lies within its `low`..`high`, and I need to check that before trusting the cut. The bookkeeping for `bestExactSize_` and `exactOfBestSize_` moves ahead of the final `wouldKeep`, so `Expected` fits are counted even when they aren't stored. Only after that do I copy `members` and spread the shares.

Elsewhere, `Candidate` needs the `usual` flag and `Fit` needs `size` and `unusual`. `MatchOptions` gains the pool size, and `searchBudget` comes down from 40000 to 20000 now that the pool bounds the work. The history has to supply each payer's delay range.

Tests should check that a single care beyond the pool is still found at size 1, and that among equal sizes a usual-only combination outranks one with a stale care. `oldest` and `newest` must be right for unsorted members. `exactValues` must find the same shares as before on a case that needs adjusted amounts. With `maxCombinations` filled, the result must be unchanged while non-keepable leaves are skipped.